Header validation accepts a rectifying declaration with no receipt of the declaration it rectifies, and it accepts an original declaration that does carry such a receipt. Either case should be rejected with a clear message, so that a single flag cannot turn one kind of declaration into the other.

Today CheckHeaderForm checks each field of the header only for its own form. The receipt field NR_RECIBO_ULTIMA_DEC_EX_ATUAL (positions 124-133) may hold ten digits or blanks, and the flag at index 20 (position 21) is checked only as a flag. Nothing ties the two together, so a header whose flag is '1' passes with an empty receipt, and an original one passes with a receipt filled in. The per-field loop is the wrong place for this because it judges one field at a time. I am putting a cross-field check after the loop, once each field has already passed its own form check.

I treat the receipt as absent when it is all blanks or all zeros, using Only. A rectifying header with an absent receipt fails, and so does an original header with one present. The messages name the field and its positions, in the same style as the others. The file's top comment also needs a line for the rule. Tests should cover all four combinations of flag and receipt, and include an all-zero receipt.